The game state that the session reads and writes is one flat bag of fields. Connection flags such as LoggedIn, PlayClock and DecisionClock sit beside hand fields such as PlayTurn, AwaitingPlay, DealShown and HandSerial, and beside view fields such as GameCount and NoPopups. Every component, including the command link and the main form, gets the whole thing even when it needs one slice. We want the state grouped by concern, with the link, the hand and the table view each owning its own part. Then each collaborator can be handed only its slice, and it becomes clear who owns what. Behaviour must stay exactly the same.

Today the card-play handlers in this file, PressOwnCard, PressTable, ClickDecision, ClickPlayButton, DealAnimationStep, LowerRaisedCards and PlayRaisedCards, all reach straight into `state_` for a mix of fields. Some of them are about the connection: LoggedIn, PlayClock, DecisionClock. The others are about the current hand: PlayTurn, AwaitingPlay, TimeoutCount, Countdown, TurnSeconds, DealShown, OwnRaised, HandSerial. Nothing in the type says which is which. That is why the command link and the main form are handed the entire GameState.

The state is being split into a Link group, a Hand group and a View group. The constructors elsewhere are set up to take `state.Link` or `state.View` instead of the whole struct. This file then has to address every field through its group. I am choosing a plain nested struct over accessor methods or separate objects held by Session. Nested members keep GameState one value, so helpers like HandStillOn and PassTurn, which take the whole state, keep working. It also means each component can be passed a reference to exactly its part without new ownership plumbing.

The placement I settle on for each field follows from who touches it. LoggedIn, PlayClock and DecisionClock live with the link, because the reconnect and leave paths clear them alongside SendPending and LinkWatch. TurnSeconds and Countdown go with the hand, even though the boss-key code in the view sets TurnSeconds. What it actually controls is the play countdown, and ClickDecision and ClickPlayButton reset Countdown from it. TimeoutCount also belongs to the hand, even though ResetTable and TableRestored clear it. OwnRaised, DealShown and HandSerial are plainly per-hand.

The risk is purely mechanical, so I have to keep every condition intact. PressOwnCard and PressTable must keep their exact gates: PlayTurn and AwaitingPlay, plus LoggedIn. ClickPlayButton keeps its order: the early return when not logged in or the button is out of range, then the clock reset for button 2, then hiding any refused-play notice before the AwaitingPlay check. The pass branch still clears AwaitingPlay so that a second click cannot pass again. DealAnimationStep keeps its `DealShown >= count` stop and the `std::min` bound when sorting. PlayRaisedCards captures HandSerial before the sound and animation, and bails out if HandStillOn fails afterwards. That serial must be read from the same Hand group that HandStillOn compares against, otherwise the guard silently breaks.

A careless split could double a field into two groups, so that one writer sets a copy nobody reads. This refactor should carry no such duplicates. Every other file that touches these fields must move in the same step, or the build breaks. That includes the leave and reset paths, the boss-key handlers, the chat blink counters, the helper functions and the screenshot tool that seats a fake player. A compile failure is actually the safety net here: any missed reference will not build rather than misbehave.

Tests should pin behaviour across the move. Three cases matter most. A right click or a table button 2 plays only when it is our turn, a play is awaited and we are logged in. ClickPlayButton with button 2 resets Countdown to TurnSeconds and clears PlayClock. A pass clears AwaitingPlay so that a repeated click sends nothing more. The deal animation also needs a test: once every held card is shown, it sends the deal-shown command exactly once. Last, a hand that ends or changes serial during the guard reveal should stop PlayRaisedCards before it does anything further.